The benchmark programs each start the simulated services (beacon-sender, action-engine-sim) with their own copied code. They launch the service quiet, wait for its bus name and report its log if it fails, each with small differences. I want one shared way to start any such service, so they all behave the same and fail with the service's log. The engine also needs to be startable without a rules file.

Right now the bench helper header only offers start_bluez and start_engine. Each one hard-codes its program variable, its bus names and its error text. start_engine always passes "--rules" with a path. So the Rig in one benchmark and the stress loop in another build th::Process by hand. They pass G_MESSAGES_DEBUG empty, call wait_for_name and g_error out. The stress loop also starts the engine with no rules at all, which start_engine cannot do.

I'll declare a general start_service in the header. It takes the bus, the environment variable that program() resolves, the args and one bus name to wait for. On failure it throws with the program's basename and its log. start_bluez becomes start_service waiting on com.vemo.Sim.BlueZ, then a second wait for org.bluez with its own message. start_engine drops --rules when the path is empty, and the header comment should say so. Callers then switch over. Note that in the stress loop the sender becomes a pointer, so its stop call changes, and g_error aborts turn into exceptions there. A test should check that an empty rules path starts the engine with no rules, and that a failed start throws with the service's log.